On Linux, each part of the app reads environment variables and finds the home folder in its own way. Some check for a missing or empty value. Some check that a path is absolute. Few check that the value is UTF-8, and the check that is used lets overlong forms and encoded surrogates through. As a result, a malformed XDG_CONFIG_HOME, XDG_DATA_HOME or similar variable can turn into a path that differs from the one on disk.

I want one consistent rule everywhere. A variable counts only when it is set, not empty and strictly well-formed UTF-8. A path variable counts only when it is also absolute. The home folder is found the same way in every place. The XDG config lookup and the user-dirs file reading should follow this rule.

In this file, a local `Variable` helper calls `getenv` and turns down null or empty values. It also turns down lengths over `INT_MAX` and anything that `juce::CharPointer_UTF8::isValidString` rejects. `ConfigHome` then takes the value only if it starts with '/'. Otherwise it falls back to `.config` under `juce::File::getSpecialLocation(userHomeDirectory)`. `UserDirectory` uses that same special location for the home folder. It checks the user-dirs bytes with the JUCE validator, casting the size to int, which is fine here because the read is capped at `kMaxUserDirsBytes`. The problem is that the JUCE check accepts overlong sequences and encoded surrogates, which later decode as U+FFFD. The other Linux callers each repeat their own slightly different mix of `getenv` and `SystemStats` checks.

Rather than keep this file-local `Variable` and copy it elsewhere, I'll move the rule into a shared Linux `CEnvironment`. It will offer a text lookup, an absolute-path lookup and a `HomeFolder()`. Callers in the host, the disc-burn factory, the resource folder, the audio device manager and the export dialog can all use the same entry points. Byte validation goes through `CTextUtil::IsValidUTF8`, which takes a `size_t`, so the int cast in that check and the `INT_MAX` guard leave this file along with `<climits>`, `<cstdlib>` and `<cstring>`.

The edge cases need care. A relative, empty or malformed `XDG_CONFIG_HOME` must fall back to the home folder. A missing home folder must still give `File()`, so that `UserDirectory` returns nothing. `HomeFolder()` probably needs its own look to confirm what it returns in that case. The header comment on `ConfigHome` should name the new source of the home folder. Tests should pin down several cases. For `XDG_CONFIG_HOME`, cover relative values, values with an overlong encoding and values with an encoded surrogate, each of which must fall back. A user-dirs file containing such bytes must yield an empty result, and valid absolute values must still be used as given.